The final composite still builds its own FXAA program from a preset number handed to it in its setup. That means the show's shaders are compiled in two places: the resource tables for most of them, and the composite for this one. I want the composite to take an already built anti-aliasing program from the driver, the same way it already takes the "postprocess" program, with an empty program meaning no FXAA pass.

The header comments should also stop calling the input the driver's scene texture. They should say the composite gets whatever picture the timeline hands over: either a sequence's own texture or a transition's blend.

Today `CompositeSetup` carries `int antialiasing = -1`, where -1 means no FXAA pass and 0..5 selects a preset. `Composite::build` turns that preset into a program itself, building quad_vert and fxaa_frag with `FXAA_PRESET` defined for the fragment stage, and returns false if that program does not link. This keeps a private shader path and define list inside the composite, outside the shared program loading. Nearby code is moving the other way: the particle feedback program and the post chains' quad programs stop hard-coding their paths. So I replace the int with a `std::shared_ptr<nolvar::Program>` placed next to `program`. An empty pointer means no FXAA. A program that is present but not `linked` still makes `build` return false. That check has to stay, because the link failure now happens at the driver and the composite only sees the result.

I could keep the preset int and look the program up in a registry, but the composite gets everything else as data, and passing the program directly keeps it independent of the resource tables. The driver probably needs to build "fxaa" with the chosen preset and hand it over. That call site still needs a look, as do any tests that set `antialiasing` to a number. Tests should pin three cases: an empty program gives one grade pass, a linked program adds the FXAA pass reading `compositeTexture`, and an unlinked program makes `build` fail.